The shipped-model tests hold datasheet facts for each chip family, but none for the new 16F722–727/722A/723A and 16F737/747/767/777 families. Their eleven models go unchecked on power-up order, page size, minimum programming time and config masks. These families need independent expected values too.

facts_of maps each Family to the values the tests compare a shipped model against: the power-up order, the page size, the minimum programming time in ms, then writable and erased masks for two config words, and the CP mask. F72X and F7X7 have no case today, so they fall through toward the Generic break, and the tests cannot judge the new models. I add both cases from the datasheets rather than copying from the FamilyTraits builders, because a test that derives its expectations from the code under test proves nothing. For F72X I take VppFirst, since VPP first enters programming mode whatever the config, even though the traits allow Either. The page size is 8. I set the time to 3 ms, above the 2.5 ms TPINT. The CONFIG1 mask is 0x377F, CONFIG2 is only VCAPEN at 0x0030, and CP is 0x0040. For F7X7 I use VddFirst and page 2, with CONFIG2 at 0x0043 and CP at 0x2000.

These values should make the existing tests pin down that the 16F727 model powers up VPP first with page 8 and at least 3 ms. The 16F777 model should get VDD first, page 2 and at least 1 ms. Whatever part of the suite reads the config fields should check them against these masks.